The scripted fake IMAP server in the tests serves its connections strictly one after another, and a script can only wait for a gate, never check that one is already open. Tests that reopen a connection while the old one still lives cannot be written, and neither can tests proving that one thing happened before another. The fake should allow both, so the reconnect and ordering behaviour can be tested.

Today `FakeImapServer::run` accepts connection i, calls `serve(i, fd)` and only accepts the next one once that returns. A scenario where the client opens a fresh connection to a host while the old one is still held open, such as a reopened folder during a pass, therefore deadlocks or fails. I add a per-script flag, set with `alongside()`. When it is set, `run` hands `serve` to a thread and accepts the next connection right away. All such threads are collected and joined at the end of `run`. Because of that join, the path where accepting gives up has to `break` out of the loop rather than `return`, or still-running threads would be left unjoined. It still sets `done_` and notifies first. Scripts without the flag keep the sequential behaviour.

For ordering I add a `require` step that does not wait. If the gate is not open when the step is reached, the connection fails with "too early: " plus the given text and ends, the same way a timed-out `await` fails. `await` cannot express "must already have happened", because it would simply block until the gate opens. Both the header declarations and the `Kind` enum need the new entries. Tests should pin down that a host-2 search on a second connection comes only after the old connection's gate opened, and that an alongside connection runs at the same time as the one before it.